The helpers that find a dialog's controls by id and type into an edit as a user would are only available through the main-frame test fixture. With Global Options and Session Options now working, more tests drive dialogs, and some have no use for a whole frame. They need these helpers without pulling the frame in.

Today this fixture header defines two helpers. `control<Widget>(parent, id)` looks up a child named "id_<n>" and reports a missing control with EXPECT_NE. `type_into` focuses an edit, selects all, presses Delete and types the text key by key, so "edited" notifications fire. They sit next to `FrameTest`, so any test that wants them also takes in the app, the configuration and the frame setup. The upcoming tests for the Color Scheme and Appearance pages, and the host-view Session Options test, need these helpers. A dialog-level test should not have to build a main frame to get them.

I will move both helpers unchanged into a shared test-support header and include it from this fixture. Existing `FrameTest` users, such as calls like `control<QListWidget>(dialog, 384)`, keep compiling with no edits. Including the frame fixture from dialog tests would also work, but it couples them to the frame for no reason. The helpers stay `template` and `inline`, so defining them in a header used by several test files is fine. I also need to check that the new header includes its own Qt and QTest headers rather than relying on this one. The frame and host-view tests that use `control` and `type_into` should build and pass as they are.